The homologation booking dialog and the homologation book depend on each other. The dialog holds a pointer to the whole book form and reaches into its qrAgenda, and the book includes the dialog's header and builds, configures and frees the dialog itself. This two-way tie makes both harder to change and test. The book should only hand over what the booking needs and get back whether it was saved and whether a conflict happened.

Today the book's abreDialogo creates TformAgendaFuncionarioHomologacao through the form registry. It calls setAgenda(this, dia()), mostraHorario, setHoraEditavel and LinGrid, plus mostraMarcacao when the dataset is in Edit state. It runs the dialog, reads conflito() through a QPointer, and deletes it. The dialog keeps a TformAgendaHomologacao* and goes through m_agenda->qrAgenda in its destructor and in btnGravaClick. That is the reason for the forward declaration of TformAgendaHomologacao and the include of the book's header in the dialog source.

I want the book to fill a plain description, homologacao::Marcacao, and call homologacao::abreMarcacao, both declared in Satellites.h. Marcacao carries the day dataset, day, weekday text, time, squeeze-in flag, row, optional current appointment, and callbacks for HoraLivre and escreveLinha. The dialog then takes that through a single setMarcacao, which applies everything the book used to set one call at a time. It keeps the dataset pointer for posting and for cancelling in the destructor. abreMarcacao returns gravada and conflito, so the book can still call MontaGrid on a conflict that is not a squeeze-in. abreMarcacao needs an implementation that creates, runs and frees the dialog the same way abreDialogo does today. I also need to check every remaining use of the book inside the dialog and route it through the callbacks. A test should pin down that cancelling still leaves no pending row and that a saved row is reported as saved.